Walking an index key by key is slower than it should be. Every NextKey or PrevKey searches the index again from the key it returned last and copies that key around. Every engine call also asks the system for the process id and looks its handle up in a map. Appending records past the end of the data file extends it one record at a time.

Long walks and bulk appends should cost much less. What callers see must not change:
- walks still continue correctly when the entry returned last has been deleted;
- a forked child still drops the sets it inherited without writing anything.

Today each walk step goes through registry(), which calls getpid() to notice a fork, then findHandle() does a std::map lookup. NextKey calls seekAtOrAfter with the stored key and ref + 1. PrevKey calls seekBefore with the stored key and ref, or from the end. Either way the cursor is positioned from scratch on every step. Position keeps the last key in a std::string, so each step also assigns a string twice: once into the position and once into the caller's key. None of this is wrong, but a walk over many entries pays for a full search, a syscall and a map lookup at every step.

The index side now gives out tickets. A ticket names where a read cursor was left, and the index can step on from there if nothing has moved the cursor or changed the index since. I store the ticket in Position and call the new next/prev with the last key and ref as a fallback. That keeps the rule that the entry returned last may be gone, because the index can still search from the values. I do not want Position to hold a cursor or a pointer into the index directly. The same read cursor is shared per key number across handles, and a write transaction's cursor ends with the call. Only the index can tell whether a place still holds. PrevKey from None or PastEnd becomes seekLast.

Entry.key is a string_view into the index and is valid only until the next call. moveTo therefore copies it at once, into a fixed buffer of MaxKeyLength with a uint8_t length, instead of a std::string. extractEntry now rejects keys longer than MaxKeyLength, so the memcpy stays within the buffer. I still need to confirm that MaxKeyLength fits in a uint8_t. moveTo returns before touching the position on an error. The ticket is written by the index call itself, and found() sets it to 0 on failure.

For the fork check, I make the registry a plain global and register a pthread_atfork child handler that sets a flag. registry() tests that flag instead of calling getpid(). I also cache the last handle number and its Handle pointer. std::map nodes do not move on insert, so the pointer stays good until that entry is erased. Every erase and clear must therefore clear the cache too. That means routing CloseFileSet and EngineStop through forget/forgetAll, and the fork reset as well. Handle number 0 never hits the cache.

In AddRecord, a slot beyond header.slotCount now goes through the data file's reserveSlot before writeSlot. reserveSlot extends the file in chunks whose slots carry the unused mark, and it tracks fileSize_, which open and create must set. I should probably check that record scans and the free list only trust slots below slotCount, so the reserved tail is never read as live records.

Tests should cover these cases:
- full forward and backward walks, matching a list built independently;
- deleting the current entry, or its neighbour, mid-walk and then stepping;
- two handles on one set walking the same key in interleaved order, so a ticket goes stale;
- an add between steps;
- SearchKey past the end followed by PrevKey;
- closing a handle and opening another, so the cached pointer is not reused;
- a forked child that sees its inherited handles as invalid.

For appends, the used record count and NextUsedRecord must be unchanged across growth, and the damaged free-list cases must still be rejected.